Restarting the world, whether by the restart key or a script's "restart" event, turns flashes back on even when the viewer has switched them off. Someone who must not see flashes can then be shown them without warning. Like the window size, panel, help, ball look and pointer mode, the no-flashes choice should survive a restart, and the restart event's description should say so.

Right now restartWorld builds a default World and copies a few viewer-owned settings into it: the window, panelVisible, helpVisible, look and the pointer mode. Everything else comes back at its default. That includes display.noFlashes, which probably defaults to off. So a restart quietly re-enables flashes. This setting belongs to the viewer, not the experiment, and getting it wrong costs more than any of the cosmetic ones. The simplest fix is to carry noFlashes across the same way the others are carried. I could restructure so that display keeps all its fields except the ones tied to the experiment, but that would change what a restart means for the other display fields, so I'll keep the explicit allow-list. I'll also extend the comment above restartWorld to say why this field matters.

The restart entry in kEventSyntax spells out what stays, so its help text needs "no flashes" added. The existing Restart test should switch flashes off before the restart, probably with the "n" key, and then check that display.noFlashes is still true alongside the window, panel and look checks.